Building the month tables of days (the ones made with onStem, onBranch and onPillar) is heavier than it needs to be. Every month tests all sixty stem-branch days against the month's entry, so constant evaluation does far more work than the table holds. Also, passing a table of the wrong cycle (say, branches to onStem) yields a confusing template error, or nothing helpful. The results must stay the same for every existing table, whether an entry is one value or a set of values. A wrong-cycle table should fail at compile time with a plain message.

Today onStem, onBranch and onPillar all go through daysWhere. It takes a lambda and loops over the twelve months and all sixty days, so 720 calls. Each call looks up the month's entry with entryFor and asks holds whether that entry matches the day's stem, branch or pillar. holds has two overloads: plain equality for a single value, and contains for a CycleSet. It works, but each month's entry is fetched again for every day and compared one day at a time, all inside constant evaluation. That is probably where the step count goes. Deduction in holds is also the only thing that catches a table of the wrong cycle, and its error says nothing about what went wrong.

I'd turn the work around. Instead of asking each day whether the entry names it, I ask the entry which days it names. A stem names every day whose index is congruent to it mod Stem::kSize, and a branch the same mod Branch::kSize. So stepping from s.index() by 10, or from b.index() by 12, up to StemBranch::kSize lists exactly those days. This relies on the sixty-cycle index having stem index mod 10 and branch index mod 12. That is the usual sexagenary numbering and probably how StemBranch is built, but I should confirm it in the pillars header before trusting it. A pillar names only itself. A PillarSet can be merged in whole, which needs a union operator on CycleSet, so I'm adding operator| there. Any other CycleSet<C> is walked member by member. The plain PillarSet overload is a non-template, so it wins over the CycleSet<C> template for pillar sets.

A single daysNamed<C> replaces daysWhere. It takes the cycle as an explicit parameter, so it can check the entry type up front. It strips cv and refs from what entryFor returns and static_asserts that the result is either C or CycleSet<C>, with a readable message. The three public functions keep their signatures and just forward with Stem, Branch or StemBranch. I'm dropping holds and daysWhere, so I need to search for other callers before removing them.

Edge cases: an empty CycleSet entry should give that month no days, and it does, because the member loop inserts nothing. entryFor returns the table itself for per-cycle tables (the branchesIn/pillarsIn kind), and that path still goes through the same overloads. Duplicate inserts are harmless because insertion just sets bits.

For tests, the key thing to pin down is equivalence: for a few stem, branch and pillar tables, both single-valued and set-valued, each month's PillarSet must match what the old per-day check gives. A direct check is that a stem entry yields six days per month and a branch entry yields five, each with the right stem or branch. A compile-failure test for the static_assert would be nice if the build supports it.